Three test files each build their own stream record for the remapper: an end-to-end test, the base unit tile/page test and the page-block round-trip test. The copies are nearly identical but have drifted apart in small ways, such as the delivery system string, whether a service name or stream type is set, and the function's name. Any change to the record's shape now has to be made three times. Tests should build these records from one shared helper, with each test's current values kept.

In this end-to-end test file, an anonymous-namespace StreamOf builds a TPIDData on "DVB-S2", tuner 0, 1. It sets Kind to Stream, the service ID and name, PMTPID as 0x20 plus the service ID, and uses the given PID as both PCR and ES PID, each with a share count of 1. The tile test has a StreamRecord that does the same but also sets StreamType to 2. The page-block test has a Record that uses "DVB-S" and sets no service name. They are three copies of one idea, and they already differ.

I want one qztest::StreamRecord, taking the service ID, PID and name, with optional trailing arguments for the delivery system and the stream type. The defaults should match the plainest use, so this file's calls need only three arguments. The tile fixture passes "DVB-S2" and 2, and the page-block test passes an empty name and "DVB-S". Parameters are better than a fixed helper that callers then patch field by field, because they keep each call to one readable line. This file drops its local StreamOf and includes RemapRecords.h. The other two files change their includes and calls the same way.

The edge case is that the defaults must give the exact records each test built before. If the default StreamType were not left unset, or the default delivery system were wrong, the saved page blocks would have different bytes, and the round-trip and ordering checks could fail or change meaning. The tests' assertions should stay as they are and keep passing, which shows the shared helper builds the same records as the old copies.